Image compilations are still limited by what plain ISO 9660 and Joliet records can hold. Files with names longer than about 108 characters are refused. Files of 4 GiB or more are skipped. Symbolic links are always followed, and their POSIX modes are lost. On Linux sources this drops real files for no good reason.

Rock Ridge should be on by default, and with it:
- full POSIX names up to 255 bytes are kept;
- Joliet readers get a shortened but unique name;
- links are stored as links unless the user asks to follow them;
- modes are kept.

Very large files should be stored rather than skipped. The older limits should still apply when Rock Ridge is off.

At present `AddFileEntry` refuses any size that is negative or at least 4 GiB, and logs "FILE OF 4 GB OR MORE". It also runs every name through `LongNameFits`, so the record limits decide alone. The scan resolves links to what they point to. The tests in this file encode all of that. `LongNamesAtTheRecordLimit` and `HandlerMayLetThroughOnlyWhatFits` expect refusals near 108–110 characters. `ScanGoesOnPastItemsItLeavesOut` expects `huge.bin` to be logged and left out. `SymlinkLoopsAreFollowedOnce` assumes links are followed.

With Rock Ridge the default and links kept by default, those tests change meaning. The old limits still hold for images without Rock Ridge, so I keep the tests rather than loosen them. Each one opts out explicitly: `comp.RockRidge = false` in the name-limit tests and the scan test, and `comp.FollowLinks = true` in the loop test. That keeps them describing the path they were written for.

The 4 GiB case is different. Multi-extent storage does not depend on Rock Ridge, so the scan test keeps Rock Ridge off and still expects `huge.bin` in `\C`. Nothing about `huge.bin` should be logged, and the comment there needs to say files of 4 GiB and more go into several extents.

A new test pins down the long-name rules:
- A 255-byte name (251 characters plus ".txt") is accepted unchanged.
- A 256-byte name, built directly as a `TSearchData` the way an imported session could bring it, is refused with "LONGER THAN 255 BYTES".
- Two 156-character names that differ only near the end must get Joliet aliases that are at most 108 UTF-16 units, keep ".txt", and stay unique case-insensitively.
- The one that needed a longer alias is logged as "NAME TOO LONG FOR JOLIET".
- The short name must leave room within 193 bytes for a continuation entry.
- Removing an entry has to free its alias so the next insert reuses it. Otherwise aliases would drift after edits.
- A 200-character directory keeps its long name, gets a Joliet name within 110, and stays reachable through `FindFileEntry`.

I need `Utf16Length`, `JolietNameOf`, `PosixNameOf` and `UpperAscii`, probably from the iso `Names.h`, plus `<set>` for the uniqueness check.

A second new test covers links with Rock Ridge on:
- A link to a file is kept with its target text and zero size. Its stored name gets the trailing dot while its POSIX name stays "link".
- A dangling link is kept too.
- A link to a directory is stored as a link, not entered as a directory.
- The source mode 0604 survives.
- The compilation size counts only the two real files, one sector each.

After `ClearAll` with `FollowLinks` set, the same tree must behave as before: the link's target content (6 bytes) is stored, the directory link becomes a directory, and the dangling link is dropped.

The risky edges are the byte-versus-UTF-16 bounds and the point where a Joliet alias collides with an existing one. The tests use ASCII so the counts are unambiguous, and they check uniqueness across all three entries rather than on one name alone.